Each screenshot test program starts up the same way, and each carries its own copy of that startup. It checks that exactly one artifacts-folder argument was given and prints a usage line if not. It prepares and creates the Qt application, forces the C locale, and creates the artifacts folder. It sets the timer clock and registers and initializes the forms, common and list view units. The copies are beginning to drift, and a fix to one does not reach the others. Every program should get this startup from one shared place. Behaviour and the exit code for a bad argument should stay the same.

Today the main window screenshot program's main checks argc against 2 and prints "usage: main_window_screenshot ARTIFACTS" when the count is wrong. It then calls fw::PrepareQtApplication, builds a QApplication, calls setlocale to "C", makes the artifacts directory and calls platform::test::AdvanceClock(0) so timers run on the test clock. After that it adds the catalogue unit and then the forms unit, the common units and the list view unit, runs InitializeAll, and calls Application->Initialize. The list view background, header and edit programs do almost the same. The edit program does not advance the test clock, because it relies on real timers. That is exactly the kind of difference that is hard to see when every copy is written out in full.

I am moving this into the shared screenshot_program header that the other programs also use. has_artifacts_argument takes the program name for the usage message. A ScreenshotApplication object owns the QApplication, locale, folder and clock, and takes an explicit TimerClock::Test or TimerClock::Real so the edit program's choice is visible at the call site. artifacts() returns the folder. The list view programs can use a ListviewScreenshot that also builds the form and control. This program builds a full main window, not a bare list view, so it only uses the application object. It also needs a helper, start_listview_units, that registers forms, common and list view units and initializes them. The catalogue unit is still added first, before that helper runs, so the registration order stays as it is now.

Things to check: the ScreenshotApplication must live until the end of main, because the QApplication inside it has to outlive every widget. The artifacts reference must not outlive it. A wrong argument count must still exit with 2. Afterwards every screenshot program should produce the same images and failure counts as before.